Binding a buffer to a typed view does not check memory alignment. An exporter can hand over bytes viewed from an odd offset, or one field of a packed record array, and kernels then read the elements through typed pointers. That is undefined behaviour, and a vectorised loop may use aligned loads on it. Misaligned buffers should fail to bind with a clear ValueError that names the element type and the alignment it needs. Kernels that copy values out byte-wise should keep accepting any alignment.

Right now `RawView::bind` checks only item size and layout through `check_item_size_and_layout`. Any data pointer and strides pass. `permute_rows` works around this on its own: it copies misaligned int64 entries into an aligned `std::vector`, runs the kernel, then copies them back. Other kernels have no such guard. I want one check at bind time, driven by a per-type alignment in `TypeInfo`. The default is 1, and `QB_ELEMENT` fills it from `alignof`. With that in place the workaround in `permute_rows` goes away and it fails cleanly instead. Membership kernels copy values out byte-wise, so they can bind through a `byte_wise<E>` wrapper whose info leaves alignment at 1.

For the check itself, the data pointer must be a multiple of the alignment, and so must every stride on an axis whose extent is greater than 1. The stride of a length-1 axis is never used. If any axis has extent 0 there are no elements, so nothing is checked. I run it after the layout check, using `v.shape_` and `v.strides_`. Tests should pin down three things. Bytes viewed from an odd offset should raise when bound as int64. Empty and length-1 axes with odd strides should still bind. Membership on misaligned input should still work.